The internal-space maps compute structure factors as if every dataset were X-ray, because they are given only a wavelength. Refinements can now be neutron or electron, so the maps must use the same radiation's scattering factors as the refinement that produced the model.

At present InternalSpaceMaps takes a lattice, a bare wavelength and the refined outcome. It builds one single-vector reflection per ratio entry and asks CalculatedIntensities::Make for structure factors. Make now takes a Radiation, which carries its kind and wavelength and picks the scattering factor: X-ray form factor, neutron length or electron factor. A bare double no longer says which table to use. So the map would either fail to compile or quietly use X-ray factors on a neutron model. That would give wrong F_calc phases and amplitudes for the map.

I will make InternalSpaceMaps take a const Radiation& and pass it straight through to Make. I will also change the declaration in the header. Callers then have to supply the radiation. RefinementOutcome now records the radiation kind, so it could probably be built from that. Make's error branch is already returned as-is, so a table that lacks an element shows up as the message. A test should check that a neutron map differs from an X-ray one. It should also check that the missing-element message is returned.